The saver's main class holds a POSIX directory lister by value, so it only builds and lists folders correctly on Linux. For the Windows port, it should list data folders through whichever platform's lister is built in, without the shared shell code naming POSIX at all.

Right now the class includes platform/PosixDirectoryLister.h and keeps a PosixDirectoryLister m_lister member. That ties this shared shell file to dirent, and a Win32 build has no such lister to construct. There is already a Win32DirectoryLister alongside, so what's missing is a platform-neutral way to reach the right one. I'll declare systemDirectoryLister() in a new platform/SystemDirectoryLister.h. Each platform's lister source defines it once, returning a function-local static const instance. The member becomes a const DirectoryLister& bound to it.

I prefer one definition per source file over an #ifdef in this header or a factory returning unique_ptr. The build already chooses which lister source to compile, so the link step picks the right instance and no ownership plumbing is needed. The member is a reference, so the class's default copy and move assignment probably no longer compile, and that still needs a check. A function-local static is constructed on first use and its lifetime outlasts the saver. Existing code that calls list() through m_lister keeps working if it only uses the base interface. A test should pin that systemDirectoryLister() returns sorted names for a known folder and the same instance on every call.